When TERM names a terminal the local terminfo database does not know, such as a newer xterm variant, zqv treats it like an unknown terminal. Instead it should draw the UI using a close known type and tell the user which one it chose. Unknown-but-similar terminals should still work rather than being refused.

An existing test, AnUnknownTerminalTypeIsNamed, checks that a bogus TERM such as "no-such-terminal" is quoted in the output. A TERM like "xterm-of-the-future" probably gets the same handling today, even though its "xterm" prefix makes clear that an xterm-family description would draw it correctly. I want the startup code to notice that the name is missing from terminfo but looks like a known family, fall back to xterm-256color, and print a note. The note should say "zqv: TERM=xterm-of-the-future is not in this system's terminfo; drawing as xterm-256color". Truly unrecognisable names should keep their current path, so the fallback must only fire on a recognisable family prefix.

The new test runs a Sim with one seeded deployment at 100×20 with that TERM. It should pin three things: the listing actually draws (shows "lab-0001"), "q" exits with status 0, and the screen contains the exact note text. Because the note is checked after quit, it probably needs to be written so that it survives to the final screen capture. Where exactly it is emitted is something I still need to confirm in the terminal setup code.